Rendering a drum-kit WAV today holds the entire mixed song in memory, and a very long song silently overflows the WAV's 32-bit size fields, giving a corrupt file. Long renders should stream to disk, and a song too long for WAV should fail with a clear error.

Right now stereoWav takes the whole interleaved float buffer and builds the complete file in one string. renderKitWav fills a vector reserved at endFrame * 2 + 2 * kBlock samples, then writes it all at once. The data size is the sample count times two, cast straight to uint32_t, so a long enough song wraps the RIFF and data sizes without any warning. Memory also grows with song length. I'll split the function in two: stereoWavHeader takes a frame count and returns an empty string when frames * 4 exceeds 0xFFFFFFFF - 36, and appendWavSample clips and appends a single 16-bit sample.

That lets renderKitWav work out the header right after it computes endFrame, before it loads any plugin. If the header is empty, it reports "the song is too long for a WAV file". After that, blocks stream into a temporary file next to the target, which is renamed once complete, so a failed render leaves no partial file. I'll also clear error at the start. A test should export a huge loop (many bars at a slow tempo) and check the exit code is 1 and the exact message.